The simulator has no way to seed airtime admission control data. The platform calls that list station CAC airtime, clear it and list the token bucket have nothing to return, so the fed commands built on them can only be tested against empty data. I want control commands, "platform cac station MAC TX_MS RX_MS" and "platform cac bucket W1 … W8". The first adds a station's tx/rx airtime or replaces an existing one. The second sets the eight token bucket words in the platform record's order. Tests can then check real displays and clears.

This verbs file handles user-profile control commands. It edits the server's Core under the lock, for example adding an SSID to or removing it from dcd_up.ssid_bound. Core is gaining two fields: cac_stas, a vector of 16-byte records, and cac_tb, eight u32 words. The Tpa handlers for qz_get_sta_cac_airtime_list, qz_clear_sta_cac_airtime_list and qz_get_tb_list read those fields. Nothing fills them yet, so I need verbs that do.

For stations I store the raw 16-byte record, not a structured type. The list handler copies records straight out, and the clear handler zeroes bytes 8 onward, so those two already fix the layout. The MAC goes in the first six bytes, tx airtime at offset 8 and rx at offset 12, written in host order with wire::store_h. I look a station up by comparing its MAC with the record's first bytes. A known MAC gets its values replaced, so a test can change them without piling up duplicates. A new MAC gets a zeroed record appended. I cap the list at 64 stations and fail with "Too many stations" past that; whether the real platform limit matches still needs a look. The bucket verb only parses exactly eight u32s and assigns the whole array. Either verb replies with a usage message on a wrong argument count or a bad number. Both take s.core.mu like the other verbs. I still need to register both verbs under "platform cac" wherever the verb table lives. The <algorithm> and records headers are needed here.

Tests should pin down several things. Replacing an existing MAC keeps the station count the same. The list handler returns the MAC and both airtimes at the right offsets. Clearing zeroes only the airtime. Clearing an unknown MAC gives -1, and the all-zero MAC clears every station. The bucket words come back in the order given.